The validity tests for stage records currently also hold the tests for the standard resistor series: the table sizes, the tolerance-to-series mapping, and the check that a value is a standard resistor. These have nothing to do with component validity. The series code is now also used for capacitors and is growing. Its tests should sit with the series code so they can grow with it. The validity test file should cover only validity and gain-pair behaviour, and it should carry no includes that only the series tests needed.

Right now this test file has three parts besides the validity cases. The first is a StandardCase struct with a PrintTo that formats the ohms with snprintf and names the series as E96, E24 or E12. The second is a parameterised StandardResistor suite that checks IsStandardResistor returns the expected index and decade. The third is a ResistorSeriesTable test covering SeriesEntries sizes and SeriesForTolerance. All of it tests the resistor series code. None of it tests validity. The file's includes of <cstdio> and the resistor series header are there only for these tests.

The series code is being reshaped. Normalising a value into its mantissa and decade becomes its own step, with a separate version for capacitors whose decade counts the other way. The E12 table now also serves the capacitors, and ResistorFromStep divides by an exact power of ten for negative decades. Tests for all of that belong next to the series tests, not inside a validity file. So I take the series tests out of this file entirely rather than adding the new cases here. Once the tests are gone, I drop the <cstdio> and resistor series includes. Before that I still need to check that GainPairRecord and the rest of the file don't use ResistorSeries or snprintf. The case_name include stays, because other parameterised suites here may still use PrintedName. I need to confirm that too.

The existing cases must not be lost in the move. They are: 47500 Ω in E96 is index 65, decade 2. 47000 Ω is standard in E24 at index 16, decade 2, but not in E96. 10000 Ω in E96 is index 0, decade 2. 1 Ω in E12 is index 0, decade −2. A value 1.0002 times 10000 falls outside the 0.001 mantissa tolerance. Zero is rejected. The table sizes 96, 24 and 12 and the tolerance thresholds at 1, 2, 5 and 10 percent come along too.

In the new home, tests should also pin down the refactored behaviour. A value just below a decade boundary should stay in its own decade, given the 99.999 and 999.99 limits. Non-finite input should be rejected. ResistorFromStep should give 4.7 Ω as closely as the type allows. SeriesPercent should map each series to its percent. Capacitor normalisation should count decades upward as the value shrinks.